The comment above the declaration of LarghezzaEtichettePrezzi in this header wraps awkwardly. One line breaks early after "after", and the next line holds the rest. It should be reflowed so it reads evenly and matches the wrapping of the comments around it, with the wording kept as it is.

The comment explains how LarghezzaEtichettePrezzi picks the price-margin width. It uses MargineDestro when every label fits. Otherwise it takes the widest label among the grid levels, the last close and the price tag at every pointer height, in whole and half pixels. That width comes after RientroEtichette with 30 twips to spare and is capped at half the plot's width. The text is correct. The only problem is the wrapping: one line stops short at "pointer takes (in whole and half pixels), after", and the following line carries the rest, so the block looks ragged next to its neighbours.

I will refill those lines so "after RientroEtichette and with 30 twips to spare," closes the fourth line and "but never more than half the plot's width." becomes the last. Every word stays the same, especially the 30 twips and the half-width cap, because those describe the actual limits. The declaration itself stays as it is, so there is nothing to test and no callers to check.